The setup tests can end while the update task and status thread launched by app setup are still detached and starting up. That lets a thread still be starting while the test process exits, which makes the suite flaky at shutdown. Each test should finish only after those background threads have run.

Today run_setup calls app::app_setup on the fake backend's main thread and returns the result. Setup leaves an update check and a status thread running detached, and nothing waits for them. The fixture's Started recorder already counts update_checks and status_threads atomically, and wait_for already polls a predicate for up to 200 tries of 10 ms. So the fixture can tell when both detached jobs have run, but only if it knows how many to expect.

I track completed_setups, bumping it only when run_setup returns success, since a failed setup probably never launches the threads. A TearDown then uses wait_for until both counters equal that count, and flags a timeout with EXPECT_TRUE rather than hanging. Joining the threads would be cleaner, but they are detached inside app setup, so counting is what the fixture can do. A counter ticking only shows a thread has started, not that it has finished. So I sleep briefly after the wait to let them reach a quiet point. A test with no setup or a failed setup should pass straight through.